Password-protected RAR archives cannot be extracted today. The library's RAR readers only see the files' raw bytes, so any entry encrypted with a password is set aside. The user gets nothing, even after entering the right password. Extraction and listing should work when the user supplies the password: the library should read the archive as if it were not encrypted. A password that does not open the archive should be reported as a wrong password, not as a generic read failure. Archives without a password must read exactly as before.

Right now the budgeted input gives libarchive each volume's bytes straight from its descriptor. readBlock calls ::read in an EINTR loop, skipBytes moves the descriptor with ::lseek, and seekTo seeks with ::lseek once the offset is checked against volume->size. The only way open() can change what the library reads is an optional InputDecoder, and that works only with a single volume and gives up seeking and skipping. A decrypted RAR has neither limit: it can span several volumes, and the library still needs to seek inside it. So the decoder path is the wrong fit. What I need is a per-volume substitute for the bytes, read at an offset.

I'll give BudgetedInput::open a vector of views, one per volume. Each view is a size plus a read callable taking the descriptor, an offset, a buffer and a length. open rejects a non-empty views vector whose count differs from the volume count. It stores the views in a member so the pointers stay valid, points each Volume at its view, and sets the volume's size to the view's size. The decrypted length may differ from the file's, and the budget check and seek bounds both rely on volume->size. I'll assign the size before opening, on the assumption that openVolume does not overwrite it. That needs a look, since size is set where the volume is opened.

With a view, readBlock calls view->read(fd, position, …) rather than ::read. Before the call I set errno to EIO so a failed read that leaves errno untouched still produces a meaningful archive_set_error. Reads go by position, so the descriptor's offset no longer matters. skipBytes then skips the lseek and only advances position, and seekTo works out the position arithmetically once it has confirmed seekable and inside. The error path in seekTo uses errno only when both checks pass, so views never reach it with a stale errno. Because a view reads by position, openVolume refuses with ESPIPE when a volume with a view is not a regular file. Otherwise seekTo would later report ESPIPE anyway, but only after reading had begun.

Outside this file, openInput builds the views for a RAR-only pass that has a password, and the caller threads the password through record creation. It also maps the wrong-password message to the user's wording. Those parts are written elsewhere. My concern here is that passing no views keeps the old behaviour, which it does, since a null view leaves every branch as it was.

Tests should check several things. Views with a mismatched count give ARCHIVE_FATAL. A view's size replaces the file's as the bound for skipping and seeking, including SEEK_END. Reads are delivered at the tracked position after a skip or a seek. A view read returning -1 turns into a library error. A non-regular file with a view is refused at open. Finally, an encrypted multi-volume RAR should extract with the correct password and report a wrong password otherwise.